In the board movement test for turns, the ternary that picks the four target rest positions is wrapped so the condition and the `?` sit on separate lines. This breaks from the project's formatting style. Reformat it so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the declaration of `target` in TurnsSlideTheFourBlocksOneCellInThreeTicks breaks after `counterClockwise`. It keeps `counterClockwise` on the line with the `=` and starts the next line with `?` for the counter-clockwise array. That is probably not how the configured formatter lays out a long conditional initializer. The formatter wants the condition on the line after the `=`, with the `:` branch lined up under the `?`. The two arrays, `rest(2, 3), rest(2, 2), rest(3, 3), rest(3, 2)` for counter-clockwise and `rest(3, 2), rest(3, 3), rest(2, 2), rest(2, 3)` for clockwise, stay exactly as they are.

I could split this into an if/else or two named arrays instead. But this is only a formatting fix, so I keep the ternary and the const array and change nothing else. No logic changes, so the existing assertions in the loop over `k` already cover it. The test should still pass for both turn directions. Other files may get the same formatting pass and still need a look.